Today the only way to watch a transfer's progress through the console host is the drawn terminal bar. A caller that runs transfers without a terminal bar cannot follow how far each transfer has got. It needs to receive each transfer's progress as a percentage while the transfer runs, whether or not the bar is drawn.

Right now ConsoleHost::showProgress records the TransferProgress it is handed. If m_drawProgress is false it returns without connecting anything. Otherwise it connects barChanged to drawBar. The percentage is never exposed as a number. I'll have the constructor take an optional std::function<void(int)>, defaulting to empty so existing callers keep compiling. In showProgress I'll connect barChanged to compute value()*100/maximum() and pass the result on. This connection has to come before the m_drawProgress early return so it fires even when no bar is drawn. Connecting with &progress as the context ties the lambda's life to the progress object, the same as the drawBar connection.

I skip the call when maximum() is not greater than zero, which avoids dividing by zero for a transfer of unknown size. The same-object check at the top means a repeated showProgress call does not connect twice. A test should check three things: percentages arrive with drawing off, nothing is reported while maximum is zero, and the callback fires once per change.